When an item's holds list is missing its closing ")", the list runs on into the next keyword. Today the only complaint is that the last name is no object, which misleads the author. The report should point at the missing ")" as the real cause.

Right now read_contents takes whatever paren_value returns for the holds keyword and stores it as item.contents, with a ")" appended only when paren_closed says so. If the author forgets the ")", the text runs on into the next keyword, so the last comma-separated name holds that keyword too. Later, check_held_names finds that name is no object and reports "which is no object". That is true but points the wrong way. I want to catch the run-in where the list is read. If keyword_run_into finds one, I raise a holds_run_in problem built from run_in_text, and I quote the trimmed last name, meaning the text after the final comma. When there is no comma, rfind returns npos, npos + 1 wraps to zero, and the whole list is quoted, which is what I want.

The later check has to skip names that run into a keyword and name no object, so each mistake is reported only once. I add the run_ins and trim headers. A test should cover a holds list that runs into the next keyword, with and without a comma. It should check that the run-in message is given and that the "no object" message is not.